Shift changes on the schedule can be undone and redone. If the user opens the employee editor (by double-click or "new employee") or the positions editor and then undoes a shift change, the undo may write back data that no longer fits. Opening these staff editors should drop the undo history so that it can never replay a stale change.

The schedule window keeps an undo stack of shift changes that were already written. An undo writes the old state back. The three handlers in this file each open a modal staff editor: lbEmpsDblClick edits the selected employee, lblNewEmployeeClick inserts a new one, and Label1Click opens the positions list. In those editors the user can rename, remove or change employees and positions that the stacked commands point to, so an undo afterwards could write back something that no longer makes sense. The simplest rule is the one used for opening another schedule, deleting one or resetting: call ClearUndo before the editor opens. Snapshotting the staff tables or checking each command again would be a lot of work for little gain.

In lbEmpsDblClick the clear has to come after the early return for no selected item, so that a click that does nothing keeps the history. Clearing before the editor opens, and not after it closes, is fine because the user cannot reach the stack while the modal editor is up. EditEmployeeRecord1Click probably goes through lbEmpsDblClick, but I should check that. A test should record a shift move, open each editor, close it, and assert that undo is no longer possible.